The answer-log fuzz target still checks the old split between answers and versions. The log now holds settings in place of versions, so the target should check settings. When it rebuilds a log to re-read, it should also write the records interleaved by their sequence numbers, the way a real computer writes its log, rather than writing all answers and then all of the other kind.

Right now the fuzzer reads the input whole and in two pieces split at `cut`. It aborts if the pieces' `answers` and `versions` lists, joined, don't equal the whole's. Then it builds a fresh log by writing every answer and then every version, re-reads that log, and demands equal lists with `damaged` at zero. The log parts now carry `settings` with `EncodeLoggedSetting` in place of versions, so every reference moves over. The grouped write-back also produces a log no real writer would make, because a computer emits answers and settings as they happen, in sequence order. If the reader tracks `lastSeq` and expects sequence numbers to rise, a grouped log probably reads as out of order and shows up as damage that is not real.

I rebuild by merging the two lists on `seq`. I keep two iterators and emit whichever record has the lower number. Ties go to the setting, because the answer is taken only when its seq is strictly lower. The loop runs until both iterators are exhausted, so empty lists on either side work. This assumes each list is already in seq order after reading, which is worth checking in the reader. The round trip should still yield identical answers and settings with zero damage.